Rendering a very large frame with accumulated passes, especially headless, needs far more memory at its peak than the finished picture. Today the accumulation reads each whole pass into its own buffer, keeps the sums, builds a separate whole picture beside them, and hands the driver the whole picture to draw in one call. On top of that, a headless frame gets a second set of colour, depth and stencil buffers. Large renders should peak close to the picture's own size while producing the same exact average. Headless callers should be able to opt out of the extra pass buffers.

Right now `AccumulationBuffer::Load` and `Add` call `ReadColourBuffer` for the whole frame into `pass_`, then fold it into `sums_`, a `std::vector<std::uint16_t>`. So every pass briefly costs three bytes per pixel next to six bytes of sums. `Return` then resizes `picture_` to the sums' size and averages into it, which puts another three bytes per pixel beside the sums. `DrawPicture` passes the whole picture to a single `glDrawPixels`, and the driver probably turns that into a texture it holds until drawing is done. `BeginPasses` always goes through `PassTarget`, so a headless frame also carries its own colour, depth and stencil. For a big frame these pile up well beyond the picture.

To remove the whole-pass copy, I'll read the colour buffer in strips. I'll give the readback code a `ReadColourRows(y, width, rows, ...)` and a `StripRows(width)` that sizes a strip by bytes. A templated `SumColourBuffer<kLoad>` then reads each strip into a small reused `strip_` and calls `LoadPass` or `AddPass` on the matching slice of the sums. `ReadFrame` should stop building a whole RGB copy and instead fill its `Bitmap` strip by strip, flipping the rows as it goes. For drawing, `DrawPicture` will also go in strips, with a `glFinish` after each, so the driver never holds a texture for the whole picture.

The picture beside the sums is the larger cost. Average byte i lands at offset i, while sum i sits at bytes 2i and 2i+1, so the averages can be written front to back into the sums' own memory without overtaking unread input. Shrinking that block to the picture size then returns the rest without a copy. A vector can't shrink in place, so I'll hold both sums and picture as `unique_ptr` with a deleter that calls `std::free`, allocate with `malloc`, and `realloc` down. If `realloc` returns null, I keep the original, still-valid block as the picture. I'll average in chunks of 1 << 16 values: only the first chunk's source and destination overlap, because for later chunks n ≤ kChunk ≤ i. That keeps the rest of the loop vectorisable.

Several edge cases follow from this. After `Return` the sums pointer has moved into `picture_` and `values_` is zero, but `passes_` is not zero. `Add` must therefore also reload when `sums_` is null. `Load` reuses the sums only when the size matches, clamps negative sizes to zero, and allocates at least one element so a zero-size frame still gives a non-null pointer. `DrawPicture` now tests `pictureBytes_` rather than `empty()`. `Picture()` becomes a `std::span` over the raw memory, so its callers still need a look. I'll delete copying explicitly, since the class now owns raw allocations.

For headless frames, a `DrawPassesInBoundBuffer(bool)` switch lets the passes draw straight into the bound buffer. In that mode `BeginPasses` just clears colour, depth and stencil, as `PassTarget::Begin` would leave its own buffers, and `Return` skips `target_.End()`. This only suits a frame whose depth and stencil nobody reads afterwards, so it stays off by default and the headless path has to opt in.

The test should use a frame taller than one strip, for example 2000 by 300 with `StripRows` checked to be smaller than the height. Several passes of pseudo-random bytes go through `Load` and `Add`, then the buffer is cleared to another colour and `Return` runs. The test should pin the exact rounded average, (sum + passes/2) / passes, in three places: `Picture()`, the colour buffer read back, and `ReadFrame` top row first. That covers the in-place overlap, the chunk boundaries, strip reading and strip drawing.